When saving a dismissal or undismissal fails, the change holds only for the session and the failure is reported once. After that nothing keeps track of which groups are unsaved. The user can't later see which changes will be lost when the program closes. A later successful save should persist all of them.

Today `dismiss_group_impl` applies the change and tries a save when the records changed. If the save fails, it reports the failure on standard error and in the answer's `save_error`. The change stays in memory, but `DismissalStore` holds no note of which changes are missing from the file. The only persistent failure state is `save_blocked`, and that covers a different case: an unreadable file that couldn't be moved aside, for which saves are refused for the life of the store.

I want to add a per-group list of unsaved changes to the store, keyed by group index, so it can be surfaced to the user. Returning it only in the one-off answer wouldn't be enough, because the frontend would lose it. The comparison operator is defaulted, so the new member joins equality without extra work.

The impl has to append on a failed save and clear the entries on a later successful save, since that save writes them all. A dismiss followed by an undismiss of the same group should probably replace the entry rather than duplicate it. The DTO also needs defining. Tests should pin down that a failed save records the entry and that a subsequent successful save empties the list.